Moving any tone control (bass, mid, treble or the high cut) while audio is playing makes an audible click or zipper noise, because the filters jump straight to their new settings. Turning all the controls back to neutral also cuts the filters out at once, which can click too. Tone changes should instead slide smoothly into place over a short time, the same way the parametric EQ, graphic EQ and presence shelf now do. The first block after a prepare or reset should still take the settings straight away, since there is no earlier sound to smooth from.

Today `ToneStack::updateFilters` builds four biquads (low shelf, peak, high shelf and a low pass whose cutoff is capped at 0.49 × fs) and writes each one straight into its filter with `IirHelpers::assign`. `process` calls it whenever `needsRecalc` is set and then runs the whole block through each filter in turn with `filterInPlace`. That is correct for filters that stay fixed, but when a knob moves, the new coefficients act on a state built up under the old ones, and the output steps. On top of that, once `isNeutral()` is true, `process` returns at once, so going back to flat switches the filters off in the middle of the sound.

The other EQ stages now move their coefficients through a per-filter glide object that has `set`, `step`, `moving` and `apply`, over `IirHelpers::glideSamples(fs)` samples. I use the same mechanism here rather than smoothing the dB values and rebuilding the biquads on every sample, which would repeat the coefficient maths per sample, or crossfading two filter chains, which doubles the work and needs a second set of states. Keeping one mechanism across the EQ stages also keeps their behaviour consistent. I keep an array of four glides in the class and a small `filters()` helper that returns the four filters in a fixed order. That order has to match the order in which `updateFilters` builds its target coefficients, because glide k is paired with filter k.

In `process`, while any glide is moving, each sample runs through the four filters one after another, stepping each filter's glide just before it. Once all four glides have settled, the rest of the block goes through `filterInPlace` as before, starting at the first sample not yet filtered. The neutral early-out has to wait for the glides as well (`isNeutral() && !gliding()`), so a return to flat first glides to the neutral coefficients and only then stops filtering. The dry copy and fade for the resuming case stay where they are and still wrap the filtered block.

Edge cases centre on when to glide at all. A `played` flag records whether any audio has been processed since the last prepare or reset. Only then does `updateFilters` ask for a glide length; otherwise it passes 0, so the coefficients land at once. `prepare` clears the flag before it rebuilds, because a new sample rate has no earlier sound to smooth from. `reset` clears it too. A glide that crosses a block boundary simply carries on in the next block, because the glide state belongs to the object.

A test should check several things. After a knob change mid-stream, consecutive output samples show no step. Once the glide length has passed, output matches a fresh instance prepared with the target settings and fed the same input. The first block after `prepare` or `reset` already uses the target settings. Going to neutral keeps filtering until the glide ends and only then sets `skipped`. The header also needs the glides array, the flag and the two helpers, and probably `<algorithm>` for `std::any_of`.